The grid end-to-end tests use fixed sleeps to wait after posting a command: half a second after F5, a second and a half plus more around reconnect. They then check that no message box appeared or that counts are unchanged. On a slow or busy machine these sleeps are too short and the tests flake. On a fast one they only waste time. The tests should wait until the program has actually finished handling what was posted, and only then assert. The same should hold across the other end-to-end suites, so timing never decides a result. Some waits also pass an explicit 5000 ms timeout that should go.

Today, after `program.PostCommand(32794)` or the reconnect command 32898, the tests call `Sleep` for a fixed time. In the reconnect cases they also poll `IsWindowEnabled(program.MainWindow())` after a sleep. Then they assert things like `FindMessageBox() == nullptr`, `Count() == 1` or `hiddenColumns() == 3`. Several of these checks are negative, asserting that nothing happened. A sleep cannot tell "nothing happened" apart from "it hasn't happened yet". Polling for the main window to be enabled again is closer to right, but the surrounding sleeps show it was not trusted on its own. A message box raised after the window re-enables would still slip past.

I want one call on the program driver, `Settle()`, that returns once the program has worked through what was posted to it and is idle, and fails if that never comes. I'd rather have this than tune sleeps or add a `WaitFor` on some incidental symptom, because each test's symptom differs and a negative check has no symptom at all. The same helper replaces the sleeps in the scripts auto-save test, the close, files, keyless and delete-all tests, and the constraints command test. In those places it lets negative assertions stand on a settled program.

The explicit `5000` timeout given to `ql::WaitFor` in the find test is dropped, as it is in the other suites, presumably in favour of the helper's default. Where nothing can ever signal completion, as with the 300 ms pause after pressing Esc on the wait dialog, a short sleep stays, with a comment saying why. The reconnect test still checks that the list reaches 4 rows, but now only after settling. The test that reconnect leaves the INSERT … RETURNING window alone can assert no second insert right after `Settle()`. Each converted test should pass just as before, only without depending on the machine's speed.